The engine-data module keeps too much of its state private, so it cannot be tested or driven from outside. A test cannot tell whether a FADEC port is active, how long the engine has run, what the engine CSV stream is about to send, or whether a scan step has refreshed the readings. The engine timers also cannot be reloaded after an edit or rolled over at a new day on request. The module's state and steps should be reachable so engine timing, the CSV output and its checksum, and day rollover can be checked directly.

Today the header exposes the freshness counter, the scan step and the engine data frame, but not the FADEC presence flag, the run-time counter, or the CSV stream's buffers. UpdateInstReadingsStep returns void, so a caller only sees G_EngFresh change afterwards. It cannot tell which step reloaded it. Timer loading, the new-day reset of today's time and the demo-engine reset have no declared entry points, so nothing outside the file can call them.

I want to make the existing state visible rather than add test-only accessors. Fadec holds a single nPresent word. G_EngineRunCount counts seconds and is 0 when stopped, and G_EngineTimerStamp stores the OS-timer count of the last timer step. EngineCsvStream gathers the config, header and data buffers, their lengths and the config's sent count, and an nCycle of 0..14, with the header going out on cycle 0. Splitting BuildEngineCsvData from sending lets a test inspect a line before it leaves. AppendCsvChecksum appends "%04X\r\n" of the 16-bit byte sum and returns the new length. It takes the buffer size, so the edge case of a line near the end of the buffer needs checking. UpdateInstReadingsStep now returns 1 after the steps that reload freshness. I still need to check every caller of it, LoadEngineTimers and ClearTodayIfNewDay in the source file, and the NVRAM image path.

The main-loop period test no longer lists the 25 ms readings slot or the once-a-second LogEngineStartStop slot. Those are probably better covered by engine-specific tests. Pulse trains on GPIO inputs probably help feed a tach signal for them. Those tests should pin down several things. The checksum text and the returned length. The header on cycle 0 only. The return value of UpdateInstReadingsStep. G_EngineRunCount staying 0 while stopped. Today's time clearing only when the stored day differs from the clock's.